Three interchange details need fixing, and the round-trip test should hold them in place. First, a placeholder is exactly "&0" followed by two decimal digits. Near-misses such as "&01x" or "&0A1" are ordinary text. They must not appear in the PO format comment or become XLIFF placeholder elements. Second, a PO template should open with a "#, fuzzy" header entry, as xgettext writes it. Third, an XLIFF trans-unit id counts as a unit ID only if the whole id is a number, so "7x" is not ID 7. Getting any of these wrong damages translations.

The StatesSurviveBothFormats test writes three units to PO and XLIFF, reads both files back, and checks which units count as translated. At the moment it uses plain strings like "a" and "A", so the writers' placeholder handling is never tested here. I want unit 0 to carry the source "&009&01x&0A1&099" and the target "&009A". A well-formed placeholder then sits at each end of the source, with two near-misses between them. The writers have to pick out only the real ones. The PO output should contain "#. ril4410-format: &009 &099". In the XLIFF output, "&01x&0A1" should appear as escaped text ("&amp;01x&amp;0A1"), followed directly by the placeholder element with id "2". If the scanner takes "&0" plus whatever comes next, or accepts hex-looking characters, both of those checks fail. That is the bug the test should catch.

The same unit also covers the reader. The kept list must now say "DONE=&009A". So the placeholder in the target has to survive the write and come back as the literal "&009" in both formats, not as a tag or an escaped form. ID 0 should stay identified, as it already is.

For templates, I write the same units a third time to "t.pot". This time the FileFacts have an empty language and, probably, the template flag set to true. The file should begin with "#, fuzzy" followed by the empty msgid header, which is what xgettext produces and what PO tools expect in a .pot. A prefix check of 17 characters is enough to pin the order down exactly, without tying the test to the rest of the header.

For XLIFF ids, I add a trans-unit with id="7x" and no target to the hand-written states file. It must not count as identified. A prefix parse would read it as 7, which is wrong: the whole attribute has to be digits. Because the unit has no target, the existing expected string "F1 S2 A4 Px&001 " stays the same. The new check looks only at the last element read back. Whatever numeric parsing the XLIFF reader uses should probably be checked against the PO reader too, so the two formats agree.